Clicking a column header in the catalogue chooser can freeze the window for several hundred milliseconds on a large catalogue, for example 100 000 accented names. The freeze happens when the sort keys for that column have not been made yet. At the moment only the already-sorted column's keys are made ahead of time, on the window's own thread. The keys for every column should be ready before any header click, made without blocking the UI, and they must give exactly the same order as today.

Today `SourceKeyRanks` makes a column's ranks lazily on the GUI thread and caches them in `m_sourceRanks`, keyed by the source's generation, with one made/valid/ranks entry per column. `BaseChooser::prepareSortRanks` runs once the event loop is idle after an update. It only warms the column that is currently sorted, so a click on any other column still pays the full cost of making keys. Warming every column synchronously would just move the freeze to a different moment. The work belongs on a worker thread.

I'll add `PrepareSourceKeyRanks`. It launches a `std::future` that builds a vector of per-column ranks for the source now on show, and records `pendingGeneration`. The worker has to keep the source alive, so the list should expose its `shared_ptr` (`sharedRowSource`) and the task should capture that, not a raw pointer. To do that I lift the nested per-column struct out as `SourceColumnRanks` so the worker can return it. A helper, `currentSourceRanks`, folds a finished future into `byColumn` when the generation matches. Otherwise it starts fresh, and `SourceKeyRanks` waits on whatever is still pending. Calling `PrepareSourceKeyRanks` again while work is under way, or after the ranks are made, does nothing. The builder must not share mutable state across threads. Its `Keyed` items now view their keys and index typed keys by position, which probably needs a check for thread-safety of the collator it reads.

The test should show that ranks made on the worker match ranks made on the calling thread across several locales, including a column where one text has no valid key, which must yield null. It should also cover a second prepare call while the first is still running.